In a grid DataWindow narrower than its columns, pressing Tab or Shift+Tab moves the current cell into a column that lies outside the visible area, but the grid does not scroll sideways to follow. The editor then opens off-screen, and the user types into a cell they cannot see. Whenever Tab or Shift+Tab lands on a cell, in either direction and also when the keyboard brings focus into the window, that cell should come into view whole so its editor can be seen.

Today tabFrom finds the next editable, visible column, calls moveTo and then scrollToRow(getRow()). That only scrolls vertically. Nothing adjusts the horizontal scroll bar, so in a narrow grid the editor for a far-right column such as the date column is placed outside the viewport. focusInEvent opens the editor but also does no scrolling, so tabbing into the window leaves the same gap. I'll add a companion to scrollToRow that works across. It takes the cellRect of the current column and moves the horizontal bar just enough to show it. If the cell starts left of the viewport, or is wider than the viewport, its left edge is aligned to the view. If it runs past the right edge, the bar moves by the overhang. For a grid I ask for row 0's rect, since a column's horizontal place is the same on every row and row 0, the heading, has that place whatever row is in sight. An empty rect means there is nothing to do. I'll call this after scrollToRow in tabFrom, and in focusInEvent only when the reason is Tab or Backtab, so that mouse focus does not jump the view.

The test builds a 700-wide grid and tabs forward from id to the last column, then back with Shift+Tab to id. At every step it checks getColumnName and that the focused editor's rect, mapped into the viewport, lies entirely inside the viewport rect. The step back to id covers the scroll-left case.